Resources in the document head that block the first paint are being reported as low priority whenever the markup carries fetchpriority=low. A parser-blocking script or a stylesheet still holds up rendering, so it should be reported as blocking and fetched first whatever hint it carries. Only non-blocking resources should keep the low label.

Right now the extraction code reads the fetchpriority attribute and sets low_priority independently of whether the element is render-blocking. That means a classic script or a stylesheet in the head with fetchpriority=low gets reported as low. Loading it late would only delay first paint, since the browser still has to wait for it. The fix is to give blocking precedence. Once render_blocking is known, I clear low_priority, just before the URL is resolved and deduplicated. I prefer this to making the fetchpriority parsing itself aware of blocking, because it keeps a single rule in one place, and it covers blocking=render as well as the default-blocking cases.

I also need to check that the low label survives for non-blocking resources. A deferred script with fetchpriority=low should still come out as low. The parametrized HTML cases should pin down all three situations: a plain head script marked low reports as blocking, a deferred one reports as low, and a stylesheet marked low reports as blocking.